A JSON string holding a raw zero byte, inside a value or a key, is not reported as a control character in a string. It probably comes out as an unterminated string, which misleads the user, because the quote is there. It should get the same "control character in a string (write it as an escape)" message as other raw control bytes, at the zero byte's position. The documentation should also say where the error lands for empty or whitespace-only input.

In Read, when RapidJSON fails, the message comes from Describe(result.Code()) and the offset is begin plus result.Offset(). There is already a special case: if the code is kParseErrorStringEscapeInvalid and the byte at that offset is below 0x20, the message becomes the control-character one. A zero byte does not reach that case. RapidJSON treats a zero as the end of its input, so inside a string it reports kParseErrorStringMissQuotationMark instead. The user probably sees "unterminated string" even though a closing quote follows. The simplest fix is to widen the existing check so it treats both error codes as happening inside a string. The byte test, offset < text.size() and a value below 0x20, stays the same. That bound is what keeps a real unterminated string correct: for "\"abc" the offset equals the text size, so the "unterminated string" message survives. I prefer this to scanning the text myself, because it reuses the offset RapidJSON already gives. A comment should explain why two codes count as being in a string.

The tests should cover a zero byte in an array element, where the path is "[0]" and the offset is 3. They should also cover a zero byte in an object key. There the path is empty because no member has been named yet, and the offset is 2. The existing "\"abc" case stays to show nothing else changed. The header documentation should mention the zero byte. It should also say that for empty or whitespace-only input the position is the end of the input. A case with trailing newlines, reporting line 3, column 1, offset 6, pins that down.